The subtitle reader's public limit on how long a part of a line can be is given in UTF-16 units. An 8-bit line up to the full buffer size is still handed on whole, so it can exceed that limit. Callers need one true bound, stated in input bytes, that holds for every encoding.

Today the reader publishes kMaxPartUnits, 64K units, and says a longer line comes in parts. This file, though, keeps an 8-bit line whole up to kBufferSize, which is 2 * kChunk, or 128K bytes. Each such byte becomes one unit, so a whole 8-bit line can be nearly twice the published limit. The promise is wrong for that encoding. I will restate the public constant as kPartBytes, 128K bytes of input, and build both limits here from it. kBufferSize becomes kPartBytes. A file-local kMaxPartUnits becomes kPartBytes / 2, because UTF-16 input costs two bytes per unit. Neither number changes, only the contract. UTF-8 decodes to at most one unit per byte, so every path stays within kPartBytes units.

While I am here, I will replace bytes.substr(i) in ValidUtf8Length and AppendUtf8AsUtf16 with a string_view built from data() + i and n - i. The index is always below n there, so substr's range check can never fire, and the call no longer carries a path that could throw. Any caller that used the old public kMaxPartUnits needs a look, since that name goes away from the header. A test should probably check that an 8-bit line of up to kPartBytes bytes arrives whole. It should also check that longer lines in each encoding come in parts of at most kPartBytes units, with bLineEnds set only on the last part.